The device panel in the status bar spells out every reason in full, for example "Out: Recorder (missing: port has gone)  |  In: None". When more than one device is in trouble, as when a JACK server stops and takes both the out and in ports with it, the panel gets long and hard to read at a glance. The panel should give each device's state in a single word, such as "(missing)" or "(failed)", and the hover tip should keep the full reasons, one device per line. When several devices go at once, the user should get one notice box that covers all of them, not a pile of boxes.

Today `TDeviceFeedback::Refresh` builds one string per slot from `DeviceSession::StatusText`, joins the strings with "  |  ", and uses the result for both the panel's text and its tool tip. `StatusText` always adds the reason for a missing or failed device, as in " (missing: port has gone)" or " (failed: rc = 05)". So the tool tip adds nothing, and the visible label grows with every reason. The reason strings come from the backend and can be long, for example "the JACK server has stopped".

The smallest clean fix is to let `StatusText` build both forms. I will add a `withReason` parameter that defaults to true. When it is false, a missing or failed device ends with just " (missing)" or " (failed)". The default keeps every other caller unchanged, and the label and slot-naming rules stay in one place. The other option, cutting the reason off in the window code by parsing the parenthesis, would be fragile, so I won't do that. `Refresh` will then collect two lists: the short parts, joined with "  |  ", for the text, and the full parts, joined with newlines, for the tool tip. It keeps the existing rule that empty slots are skipped. That rule covers the second and third outputs when none is chosen. Bold-on-trouble works as before.

The notice is the second half. When the out and in devices go at the same moment, each slot's change reaches the window separately. Today that probably means one dialog per slot. I want the failures gathered over a short moment and shown in one box, so I'll bring in a QTimer in the feedback class. While I'm there I'll make `FailureText` shorter, so that several of its paragraphs read well together in one box. Each entry still has to start with the device ("The MIDI Out device", "The MIDI In device") and still has to say whether the device "is not there" or "could not be opened", with the reason. The failed-open path must keep its "could not be opened (rc = 05)" wording and its status-bar message "Could not open midi out, rc = 05".

Tests need to pin this down. In the go-and-return window test, I'll also choose "Recorder In" as the input and then make both ports vanish. After that, the panel should read "Out: Recorder (missing)  |  In: Recorder In (missing)". The tip should carry both full reasons on separate lines. The status bar should show the input's message, because that change came last. There should be exactly one notice, and it should mention both devices. Once "Recorder" comes back, the panel should read "Out: Recorder  |  In: Recorder In (missing)". That checks that a return brings back only the slot that came back. The failed-open test should check the short "(failed)" text and the tip that still has "rc = 05". A small `PanelTip` helper next to `Panel` keeps these checks readable.

Other checks that look for a reason must move from the panel text to its tool tip. The live JACK server-restart test searches for "(missing: the JACK server has stopped)", and after this change that string exists only in the tip. Any other test or code that reads the panel text expecting a reason needs a look too.